When the main frame's saved position lies above the screen or beyond its edges, for example after being moved off it or saved on a larger display, it reopens there and its title bar and menus are out of reach. It should open on the screen at the top-left corner, keeping its size, as tool windows already do.

Today `RestoreWindowPos` fixes up the placement only when `usePlacement` is set. Even then it compares `p.normal.right` and `p.normal.bottom` against `screen->size()`, so a rectangle with a negative top or left passes the check. It also ignores where the screen sits in the virtual desktop. `CMainFrame::ShowAtStartup` passes `false` for `usePlacement`, so the main frame gets no check at all. A frame dragged upward or saved on a bigger monitor comes back unreachable.

I'll put the test in a small pure helper that returns the saved rect when the desktop fully contains it, and otherwise the same size moved to the origin. The desktop is `virtualGeometry()`, which probably behaves better with several monitors, and the 1024×768 fallback stays. A window larger than the desktop also ends up at the origin, which still exposes its title bar. `ShowAtStartup` then passes `true`. A test should save frames on the screen, above it, past its right edge and below it, and check that only the first keeps its saved geometry while the others open at (0,0) with their size intact.